When the settings-save warning in the main window is dismissed with its close button, the strip that holds the window's notices stays visible even when it is empty. An empty strip still catches mouse clicks meant for whatever lies beneath it. Dismissing the last notice should hide the whole strip.

The sidebar test already adds targets until saving fails, and checks that the "saveWarning" widget is visible and that three targets exist. It never closes the warning. When the warning's close button is clicked, the warning probably hides itself but leaves its parent container visible. That leftover strip has nothing in it, yet it still takes up space and intercepts clicks. The fix belongs in whatever dismisses a notice: after a notice goes, the container should hide itself if no visible notice is left, rather than the window sizing the strip to match its contents. That still needs a look in the window code, along with whether other notices share the strip, so that closing one does not hide others.

In the test I turn the visibility check into an ASSERT, because the next steps dereference the warning. I take its parentWidget as the notice strip and click the warning's QToolButton with QTest::mouseClick. Then I expect the strip to be invisible. The message says why this matters: an empty strip still catches clicks. The existing check, that an unwritable folder is logged only once, stays where it is.